The test host's fault injection can only make every checkout_param call fail from the next one on. The effect's new dynamic-flags handler checks out two parameters, so a test cannot make just the second checkout fail. That second-failure path is the one that must check the first parameter back in and leave nothing outstanding. Tests need to choose which checkout call (first, second, …) starts failing.

Today Faults holds one checkoutError_, set by failCheckout(error) and cleared by clear(). checkoutResult() is const and just returns that error, so once it is armed, every checkout fails, including the first. The dynamic-flags handler checks out PARAM_ENABLE_CHAOS and then PARAM_ANIMATION_SPEED. If the second checkout fails, it checks chaos back in before it returns. To reach that branch, the first checkout has to succeed and the second has to fail.

I'm adding an overload, failCheckout(error, nth), that stores a countdown checkoutsBeforeFailure_ = nth - 1 and treats 0 like 1. checkoutResult() becomes non-const. While an error is armed and the countdown is above zero, it decrements the countdown and reports PF_Err_NONE. After that it returns the error for every later call, which matches the "nth and every later one" contract. The one-argument failCheckout and clear() both reset the countdown, so the old behaviour stays the same. The header declaration loses const, and callers probably need to go through a non-const Faults. A test should arm nth = 1 and nth = 2, and for each check three things: the error comes back unchanged, out_flags is untouched, and outstandingCheckouts ends at 0.